When Tarvelin cannot write its log or open its database at startup, it stops with only the bare underlying error. The message should say which file failed and why. A database failure should also reach the log, because a start at logon has nobody watching stderr.

Today `setup_app` returns `Error{log.error()}` when `init_logging` fails and `Error{db.error()}` when `open_store` fails. The raw message carries no path and no context. Whoever ends the process prints it to stderr, and at logon nobody reads that. I want both failures to name their file: the logs folder under the data dir, and `tarvelin.db` in it. I'll build these messages with `fail`, which probably produces the same `Status` error as before, so that needs a check.

The database case differs from the log case. By that point logging works, so I write the reason with `log_warn` under `kTarget` before returning. For a log failure there is nothing to log into, so only the returned message improves. The exit path elsewhere now exits with status 1 instead of aborting, which fits this as an ordinary stop. A test should check that a database that cannot be opened yields an error naming the path, and that the log contains it.